Notes loaded from the desktop XML keep whatever width and height the file gives, even zero, negative or huge values. The other note loader and edge-dragging both keep sizes within fixed limits. Desktop loading should apply the same limits, so a damaged or hand-edited file cannot produce an oversized or degenerate note window.

In NoteData::LoadDesktop, the "size" child's width and height attributes go straight through TextToInt. Then rect_.right and rect_.bottom are computed as the 64-bit sum with rect_.left and rect_.top, wrapped by WrapToInt32. Nothing bounds the sizes. The older format's ClampSize clamps to 50..1500 with its own private constants. The sizing code keeps a second copy, kMinNoteSide and kMaxNoteSide. Rather than add a third copy here, I want one shared note-size header that holds the limits and a helper that holds a side within them. ClampSize, the sizing code and screen placement will all use it too. Placement does not cap sizes yet; it will cap at kMaxNoteSide and also at the screen's size.

Only values read from a size element are held. If no such element exists, width and height keep their defaults, and those should be checked. A missing or malformed attribute probably converts to 0 and so rises to the minimum. That means PlaceOnScreen's zero-size fallback to kNewNoteSide no longer fires for such notes. A test should load XML with an enormous width and a negative height and expect the maximum and minimum sides. In-range sizes should load unchanged.